The import routing's group dictionary is keyed by a row's full text. That forces every consumer to hash and compare whole rows. It also breaks once rows are read by index from a row store. Routing should be looked up by row index, while two people whose columns read the same still land in the groups of both.

Today `reloadABPreview` fills `result.routing.groupDict` keyed by the `ImportRow` itself. It unites each row's `nameSets.at(r)` into that entry, so identical rows share one set. Now that `ImportRouting::groupDict` becomes keyed by `qsizetype` row index, I can't key by text directly. I still have to keep the merging behaviour. Otherwise two identical-looking rows would each see only their own groups, which changes what the preview prints. So I accumulate into a local `QHash<ImportRow, QSet<QString>>` while building rows. Afterwards I make a second pass that inserts, for every index, the united set for that row's text. Both steps only run when `groupAllInOne` is false, as before.

Keying by index everywhere else means the printing code, `GroupColumnRouting::route` and the tests switch to indices. `ColumnMapping` probably needs a `groupAt(rows, row)` overload. A test should check that two rows with equal text each report the union of both rows' group names. It should also check that a row with no groups maps to an empty set.